The menu tests do not check two things a page relies on. When a menu item is chosen, whatever its callback returns should become the page action that the frame reports, so the page can tell a click was handled. And keys the menu uses to move the focus, type ahead or choose an item should be consumed, not left in the key queue for something else to act on. At present the test helper drops the frame's result and never looks at the queue. A regression in either behaviour would go unnoticed, so the tests should pin both down.

The test helper `frame()` advances the clock, ticks the tree twice, calls `root.process()` and paints, but it throws away what `process()` returns. The `note` callback that menu items use always returns 0, so an item cannot report anything, and the free pop-up test picks its item with `click_on(pick)`, which hides which frame handles the release. The keyboard loop checks the focused row and the type-ahead prefix after each key. It does not check whether the key is still in `key_queue`.

To cover the first point I will have `frame()` return the page action from `root.process()`, and make `note` return its first user word, the `answer` argument. Then an item added with `page_action::HANDLED` as that word should make some frame report `HANDLED`. Returning the word is cheaper than writing a separate callback per test, and existing items that pass 0 still return 0. I also spell out the click on `pick` by hand: move to its centre, run a frame, press button 1, run a frame, release, and expect the next frame to return `HANDLED`. That pins the result to the frame that sees the release, which `click_on` would hide. One more frame follows before the existing checks that "Pick" was heard and that the overlays are gone.

For the second point, in the key loop I add a check after each step that carries a key: `key_queue.peek_last_key()` should be 0, with a message saying the menu used the key. Steps without a key only type text, so I skip the check there. If the menu lets keys through today, the fix belongs in the menu's key handling, which still needs a look.

Though `frame()` now returns a value, the existing calls that ignore it keep working. Other tests that build items with `note` and a nonzero first word would now see that word as the page action. I should search for those and confirm it changes nothing they assert.